The designer game redraws its whole scene every frame, even when nothing on the board or in the tray has moved and only the figure in hand follows the pointer. It should use the screen's frame cache the way other games can, so unchanged frames cost less.

Right now CDesignerGame::Draw builds an SGameFrame with a background, a tilt, the flip effect and board and HUD callbacks. It never passes a cache or a fingerprint, so every frame is drawn in full. CDesignerPlayer::Draw also draws the selected figure together with the tray under the same lighting. That means the one thing that moves most, the figure in hand, is always part of the static scene. I want Draw to take an optional CGameFrameCache. A CDesignerHandView member will decide whether the hand can be drawn live over the cached frame. It only allows that when a cache is given, the banner alpha is below zero and no flip effect is running, because the banner sits over the hand and the level's end turns it with the board.

The player needs Draw(withHand), a separate DrawHand with the same lighting (so I'm pulling the GL light setup into SetLit), and an AddToPrint. The field, tray and figure each need an AddToPrint covering what their Draw reads. The game's print then adds the level, the scores, the banner alpha and the banner position. The hand goes into the print only when it is not drawn live. Otherwise a moving pointer would break the cache every frame. A test should pin down two things: an idle frame with a live hand hits the cache, and any tray, field or banner change misses it.